The flat look of the list box's scroll bar has no test. Nothing checks the arrow outlines and which way they point, the track edges, the thumb's grip, or how the colours change when the mouse is over a part or holding it down. A colour or geometry slip would go unnoticed. I want a pixel-level test for the idle, hot and pressed states. Separately, a list that is hidden in the middle of a scroll or a held button should stop its timers. A list nobody can see should not keep scrolling or repeating.

Right now TZuListControl stops any running scroll with FinishScrolling when it is resized, but nothing stops it when the control is hidden. A press on a scroll-bar arrow probably starts a repeat, and a scroll animates over time. If the list is hidden partway through, those timers probably keep firing on an invisible widget. They could also outlive the fixture in a test that presses and then tears down. The existing ScrollBarRepeatsAndDrags test checks part states such as bsExclusive, but no test looks at the pixels.

I'll override the hide event so it calls FinishScrolling and EndPress and then passes on to TZuCustomControl. The header needs the matching declaration next to resizeEvent and changeEvent. Hiding is the one point that every path to "not visible" goes through. Handling it there covers window closes, parent hides and fixture teardown alike. Each caller or test would otherwise have to remember to clean up. The order matches resizeEvent: settle the scroll, then drop the press.

The new test fills 30 items, so the page is 6 and the thumb is 16 long at the top of the track. Idle, it expects the arrow outline 0xFF80808E with a clBtnFace fill. The top arrow's tip should be above its base, and the bottom arrow's tip below its base. The track's long edges should be 0xFFC2C2C9 with a face-coloured middle, and the grip marks at x 5, 8 and 11 on row 24 with face between them.

After hovering the bottom arrow, that arrow should show a 0xFFC0DCC0 outline, a 0xFF4E92D6 fill and a clInfoBk mark. The top arrow should keep its idle outline. Pressing should darken the outline to 0xFF316AC5 and turn the spaces to clBackground. Exact colours, including the system colours through Color32, pin the palette firmly. Coordinates sitting on the edges, such as (0, 0), (15, 50) and (0, 100), make the test break on one-pixel shifts. The press starts scrolling, so the test must release and wait for the scroll to finish before it ends, so that nothing carries into the next test.